Font sizes past the drawable limit currently abort rendering by throwing an exception, so every caller and test has to wrap font lookups in try/catch. The font helpers should instead report "GetObjectエラー" or "NewFont作成エラー" as an ordinary failed result that callers check. Rendering should stop cleanly with the same messages, and the frame drawn so far should stay in place.

Right now DescribedFont throws RenderError with "GetObjectエラー" when the points exceed kMaxFontPoints. CreatableFont throws "NewFont作成エラー" when the absolute height or width is past kMaxFontPixels, and on success it hands back a reference to its argument. The stamp renderers call both helpers inline, so an oversized font unwinds straight out of the render. I'm moving both helpers to return Result<LogFont>, which means failures come back through Error::failed. CreatableFont then returns a copy, because the old reference to a temporary from RectLinesFont or NameFont can't live inside a Result. RenderRectStamp and RenderNameStamp need to check each result and return the error, which makes them return Result<RenderResult> too. They probably also have to propagate drawBackground's Status, and the pipeline entry point has to report the error rather than throw.

In this font test I keep the same boundaries. 12288 points still describes a font with height -16384, 12289 fails, width 16384 is creatable and 16385 fails. The test should assert that each failing result is false and that its error message matches the existing text, instead of catching RenderError. The success cases now read the fields through the result with ->.